Printing a multi-page job is slower than it needs to be: every page starts from a fresh drawing context, so the same fonts are created and measured again for each page. Long jobs should build that font work once per job, while each page still prints exactly as it does today.

In DrawJobPages the painter, caps, scale and origin are all computed once before the page loop. Inside it, a new CPainterDC is constructed for every page that passes the gate and is not cut short by a failed newPage, and PrepareDC is then called on it. Because the context owns its fonts, each page pays again for creating and measuring them, even though nothing they depend on changes within a job. I could cache fonts globally instead. But they depend on this job's scale and caps, so scoping them to one context per job is simpler and keeps them valid.

So I'll construct the context once before the loop and add a ResetState call at the top of each page. That restores whatever a fresh context would start with, such as the selected objects and mapping, while keeping the built fonts. Otherwise settings from one page could leak into the next before PrepareDC runs. What ResetState has to clear needs checking against CPainterDC's members. A test should check two things: page two onward renders the same as before, and a long job no longer rebuilds fonts per page.